The profile trace file is hand-written JSON, and span names and the GPU renderer string are pasted straight into JSON string literals. If a node's class name or the driver's renderer string contains a double quote, a backslash or a control character, the file stops being valid JSON and trace viewers refuse to load it. The profile should always load, whatever those names contain.

Right now writeSpan formats `name` with `%s` into `"name":"..."`, and writeProfile does the same with `s.renderer` inside `otherData`. None of it is escaped. A renderer string from the driver, or a name built from a class name, that carries `"`, `\`, a newline or another byte below 0x20 breaks the string literal, and that makes the whole trace unparsable. Span names include synthesized ones like "frame N", which are harmless, but node names are probably built from class names and so could hold anything.

I plan to strip those characters rather than escape them. The names only serve as labels in a viewer, so dropping a quote or a control byte loses nothing useful. Stripping is also simpler to get right than full JSON escaping, including `\u00XX` for control characters. I'll add one small `jsonSafe` helper and call it wherever untrusted text enters a string, which means writeSpan's name and the renderer field. methodText returns fixed literals and writeMetadata writes a constant name, so those stay as they are. Bytes at 0x80 and above are kept because the comparison runs on unsigned char, so UTF-8 passes through untouched. A test should pass a renderer and a span name containing `"`, `\`, `\n` and `\t`, then check that the output parses as JSON and that the cleaned names appear with those characters removed.